ImapRun and PopRun each hold the same state about the shared client: the client itself, whether later passes continue the run, the session the kept state belongs to, and whether the last pass carried its state over. Both implement it in the same way. The two copies can drift apart, and any change to that logic has to be made twice. The shared part should live in one place, and both runs should keep behaving exactly as they do now.

Today ImapRun's constructor takes a shared_ptr<ImapClient> and a continues flag. It creates a fresh client when none is given and exposes client(), continues(), carry(), and a public session field. carries() returns true only if carried is set, session is non-zero, and session equals the client's current session(). PopRun has the same code, except that it uses Pop3Client and names its client member pop rather than imap. reset() in each run zeroes session and clears carried, along with its own fields.

I'll move that shared state into a class template over the client type. Each run derives from it and inherits its constructor with using KeptRun::KeptRun, so existing construction calls keep compiling. I prefer a template to a non-template base because client() must return the concrete client type. Since reset() can no longer reach private members, the base needs a forget() that clears session and carried. Each reset() calls forget() and then clears its own fields. The constructor and carries() are deleted from both .cpp files, so the new header has to carry those definitions.

I still need to check that callers which read or write session still reach it through the base. Tests should cover the following:
- carries() is false before carry() is called, and false after reset().
- carries() is false when the client's session no longer matches the run's session.
- A null client still yields a usable default client.